FlexGrid::captionWordPixels, which measures the widest caption word when word wrap is on, builds the same whitespace regular expression anew for every fixed row it scans. This is wasted work on a path that runs during layout. It should reuse one pattern, and the width it returns must stay the same.

Today captionWordPixels returns 0 unless WordWrap() is set. Otherwise it walks the shown fixed rows, as long as the row index stays below Rows(). For each row it splits the caption's display text on whitespace, skipping empty parts, and keeps the widest horizontalAdvance of any word. The split constructs a fresh QRegularExpression for "\\s+" on every row. That means the pattern is compiled again each time, even though it never changes. Since this runs while the grid lays itself out, the repeated compilation is pure overhead.

I'll hoist the pattern into a function-local static const QRegularExpression and pass that to split. This is better than a per-call local, which would still recompile on every call. Function-local static initialisation is thread-safe, and matching through a const QRegularExpression is fine to share. The result of the split doesn't change, so a test only needs to confirm that the widest-word width, plus margins, is the same as before. That includes returning 0 when there are no words and 0 when word wrap is off.